The test suite does not build cleanly under the stricter warning settings we want to use. Compilers flag ambiguous else binding around unbraced assertions and deprecated Qt key arithmetic. These warnings should go away without changing what any test checks, so the warnings stay useful.

In the loop over cases in NewAsksAboutChangesAndYesReallySaves, two bare `if` statements guard a single `EXPECT_EQ`: one checks the saved `.cnc` content when `c.saveAs` is set, and one checks that `files.DateiName()` is empty when `c.madeNew` holds. GoogleTest's EXPECT macros expand to their own if/else. GCC and Clang therefore probably warn about a dangling else for each unbraced use. With warnings treated as errors, that breaks the build.

I wrap each body in braces. Rewriting the checks as unconditional or ternary expressions would also work, but it would obscure the per-case intent. Braces keep the assertions and the conditions exactly as they are. The same pattern in the job fault-matrix test gets the same treatment, and the Qt key loop elsewhere moves off int arithmetic on key enums. No test behaviour changes. What matters is that every test still passes and that the build no longer emits these warnings.